In indent-only mode, the formatter re-indents a code line that comes right after a code line ending in a backslash. The C preprocessor joins such lines, so the new leading blanks can end up inside a string literal or split a token such as a number, which silently changes the program. Lines that get spliced this way should keep their leading blanks exactly as written.

Right now the statement emitter treats every line the same: each line goes through emit_line with indentation on, so a line that follows a backslash-terminated line gets the current block's indent. Once cpp splices the two lines, those inserted blanks become part of whatever straddles the join, for example the gap in 'ab\ cd' or the digits in 12\ 34. The fix I want is narrow. Before emitting line j, I check whether the previous buffer line is a Code line whose code part (via code_text, with trailing whitespace trimmed) ends in a backslash. If it does, I turn off emit.indentation_enabled for that one line and then restore it to settings.indent_enabled. I restore it right after emit_line, before the status check, so an error can't leave the flag off. I look only at the code part on purpose. A backslash inside a trailing comment, or on a comment line, just pulls the next line into the comment, where blanks don't matter, so that next line should still be indented. Blanks after the backslash still count as a splice, since cpp typically tolerates them, possibly with a warning.

The tests should cover several cases. A string split across a splice. A number joined by a splice. A chain of several splices, where each joined line keeps its blanks. A backslash followed by spaces. A splice inside a continued statement, where the & continuation line is still indented but the spliced line is not. And both comment cases, where the next line is indented as usual.